The scrtool command line has no way to ask for an export in a given format. Users want to choose between asm, C, bin, tap and zx0 output, pick which part and byte order to write, and set the tape name and other output options. `extract` should also gain a way to list what it finds without extracting it.

Right now `Invocation` holds the parsed command: view, json, conditions, thumbnail size and the other options already there. Nothing in it says what an export should write. The command-table parsing and the export command therefore have nowhere to put a format or its modifiers. I add an `ExportFormat` enum with Asm, C, Bin, Tap and Zx0, and default the format to Bin.

Part and order are optional because leaving them out has its own meaning: all parts, in screen order. That is why I use `std::optional` of the existing `exporter::Part` and `exporter::Order` types rather than baking a default into the struct. Pulling those types in means including `export/screen_bytes.h` in this header. `--name` is likewise optional so the exporter can tell "not given" apart from an empty name. The boolean flags classic, backwards and rcs, and `list` for `extract --list`, default to false.

The parser, the command table and the export and extract code probably still need to read these fields. A test should check that each option lands in the right field, and that part and order stay empty when they are omitted.